Both platform builds carry their own, nearly identical copy of the module loading routine: the per-name cache, the directory search, the "first found decides" rule, the exit-handler bookkeeping and the "Modul … nicht geladen" message. Keeping two copies in step is error-prone, and their comments already differ. I want one implementation shared by every platform, so that module loading behaves the same everywhere and a fix only has to be made once.

Today `loadModule` exists in both platform files. Each copy keeps a leaked mutex and a map from file name to handle, so a name is resolved only once, and a failed load is cached as a null handle too. It walks `moduleDirectories()` and skips any directory where the file is missing. The first directory that has the file decides, even if `openModuleIn` refuses the module there. If nothing is found, it builds a "nicht gefunden in" list of the directories. On success it calls `keepExitHandlerFirst()`; on failure it prints to stderr and flushes. The only real platform difference is the existence test, `stat` on one side and `GetFileAttributesW` on a native-separator path on the other, plus whatever `openModuleIn` does. So I take `loadModule` out of both files and leave only `openModuleIn` and the symbol lookup per platform. The `Termination.h`, `<map>` and `<mutex>` includes are then unused there.

The shared version still needs a per-platform way to ask whether the file exists. I probably need to declare that in the module header and check that nothing else depended on the old placement. I keep the semantics exactly: a refused module is not replaced by one in a later directory, failures stay cached, and the exit handler is re-ordered only after a successful load. A test should pin down that a second call returns the cached handle without a retry, that a missing module lists every searched directory, and that a present but unloadable module does not fall through to a later directory.